When a file or printer dialog is shown with CancelError set, every exception is treated as a user cancel and swallowed. Genuine dialog failures vanish with no trace: the handler just ends, and the user hears nothing. Real failures should at least reach the debug log, while an actual cancel stays silent.

Today ParameterFiles::chooseFile and PrintMenu::mnuDrucken_Click wrap the dialog call in a catch of std::exception and just return, with a "cancelled" comment. A cancel raises Error 32755, the toolkit's "Cancel was selected.", but the catch cannot tell that apart from any other failure. So a broken dialog looks exactly like a user cancel. The handler ends without a word, and nothing is logged. I want one shared helper in the common dialog header instead of repeating an error-number check at each call site. isCancel does a dynamic_cast to platform::Error and compares number against uierr::kCancel. passOverCancel sends anything else to platform::logSkipped along with a location string.

Each caller still returns empty or returns early in both cases, so the visible behaviour stays the same. The two callers need the common_dialog.h include. Other places that catch dialog exceptions probably exist and still need a look. A test should pin down three things: isCancel is true only for a platform::Error whose number matches the cancel code; it is false for a plain std::exception and for a platform::Error with another number; and passOverCancel logs only in the non-cancel cases.